The MIC management page gets awkward once it is busy. When the list of unprotected files opens, it can grow tall enough to push the users table out of the window. Long paths either stretch the list sideways or get clipped at the end, so the part that tells them apart is lost. The list should stay compact and scroll, and every path should stay readable in full somewhere.

Right now the module adds each message to unprotectedFilesListWidget as a plain item through addItem(Mic::printable(message)). The list has no height limit, so a long list of partly protected files opens and takes over the window. The constructor also resizes every usersTreeView column to its contents once, at a point where the rows are probably not loaded yet. UserTableView::setModel now gives the columns resize modes, with full names stretching and the other columns sized to their contents. That makes the one-off loop here redundant, so I drop it.

For the list, I cap the height at five lines. I compute it from frameWidth and fontMetrics().height() plus a small per-row margin, not a fixed pixel count, so it follows the font. I switch off the horizontal scroll bar and elide in the middle, because paths usually differ at both the start and the file name. Each item now gets its full text as a tool tip, since eliding would otherwise hide information. A test should check the elide mode, the scroll bar policy, that the maximum height holds a handful of rows, and that each item's tool tip equals its text.